The game's flow runs silently. Starting a level, losing a life, falling off the screen, the clock running down, Time Up, clearing a level, finishing the last level, earning an extra life, the duck first getting out of its cage, and Game Over all happen with no audio cue. The player walk, jump and pickup sounds and the title start sound are arriving now, so the game-level moments need their own cues to match. Each moment should play exactly once when it happens. The last stretch of the clock should warn more and more urgently.

In this file, LEVEL_START shows the "Level N" box and resets time_left. PLAY_FRAME updates the duck, marks `dead` on a duck hit or when OFF_SCREEN is true, counts down time_left once every FRAMES_PER_TIME_UNIT frames, handles Time Up when time_left reaches zero, and sets quit_code to 2 when every egg is taken. LEVEL_END either finishes the game on LAST_LEVEL or moves to the next level, granting a life at levels 9 and 18 and turning on the duck after level 9. GAME_OVER_BOXES shows "Game Over" only when lives are used up. None of these points makes a sound. The sound service is probably already set up by the run control, and the player code is getting its own cues, so this file only has to include the sound headers and call play_sound at the right moments.

Most cues are not tied to a place on screen, so I give them the fixed x of 320. The player-caused ones (life lost, fall) use player_x + 16, the same as the player file does. I put each call next to the state change it marks, before the INFOBOX, so the sound starts as the box appears. Level start goes in LEVEL_START. Time Up goes where time_left hits zero. Game Over goes inside the existing lives <= 0 test. The extra life goes inside the level 9/18 branch. The duck cue plays at level == 10, because that is the first level where the existing `level > 9` test frees the duck.

Deaths need care. `dead` can already be 1 from the duck hit, or probably from other touches earlier in the frame, and OFF_SCREEN can be true in the same frame. I want one sound per life. So once the duck check is done, I play the life-lost sound if dead is already set. The fall sound plays only when OFF_SCREEN is true and dead is still 0. A touch and a fall then sound different, and they never both play in one frame.

Level clear and the final level overlap. When the last egg is taken on LAST_LEVEL, LEVEL_END plays the all-completed sound, so the plain level-clear cue in PLAY_FRAME has to be skipped when level equals LAST_LEVEL. Otherwise two sounds would play at once.

The low-time warning runs inside the time-unit branch, after the decrement, so it hears the new value. It covers time_left from TIME_LOW_UNITS (50) down to 1. It beeps when time_left is a multiple of 5 above 20, a multiple of 2 from 20 down to 11, and every unit from 10 down. It skips zero, where the Time Up sound takes over. The branch only runs once per time unit, so each value beeps at most once. If LEVEL_TIME were ever 50 or less, the first beeps would fall inside that range as the count starts. That is fine.

A test should drive runs with the run control's event printing, where each play shows up as a "sound:" event with its tick. It should check that a duck death gives one life-lost sound and no fall sound in that frame, and that a plain fall gives only the fall sound. It should check that the beep ticks match the 5/2/1 spacing and stop before Time Up. Finishing LAST_LEVEL should give the all-completed sound but not level-clear. Reaching level 10 should give the duck sound once, and levels 9 and 18 the extra-life sound. Existing replay and event tests probably still hold, because sounds are not given to the event hook. But any test that matches event output by position or by a wildcard still needs a look.